Setup dialogs cannot reliably tell whether the pilot actually set a row's value. Today, leaving a choice list by its exit row still reports an edit to the parent menu. Confirming the entry that was already shown looks the same as backing out. Each dialog works around this with its own snapshots and bookkeeping. The menu itself should know which rows the pilot set since it was opened, so that dialogs store exactly those rows and nothing else.

Right now the base menu only offers hooks. UpdateOnEdited fires on any return from a list, even via its exit row: the select-box test expects the edited count to reach 2 there. So DialogUnits snapshots every selected index in m_aiShown and marks a row only when the index differs. DialogPolar does the same with m_iShownSel, m_bChosen and its own m_edited set. That comparison is wrong in one case: confirming the entry already shown is a real choice, and it looks exactly like leaving. I'd rather track this once, in the menu, as an edited-rows set. MarkEdited ignores rows outside 0..c_iRows, and the header can say that rows beyond 63 are not recorded. The dialog controller has to mark the row before calling UpdateOnEdited, and must stop calling UpdateOnEdited when a list is left by exit, title or Escape. The parent should hear of that as a return instead. The set has to be empty each time the dialog opens the menu; I still need to check where the controller clears it.

With that in place, the dialogs simplify. DialogUnits walks rows itAltitude..itMass, asks IsEdited, and maps row k to category k−1. DialogPolar treats any glider choice as a fresh start: it clears the set, marks itPolar, and reloads. Its other rows no longer mark themselves, and GetStoredPolar reads IsEdited. A table-driven test should pin down each case: a number stepped, a box switched, a list entry confirmed (including the shown one), versus a number opened and closed, Escape, or the exit row. It should check the edited flag, IsAnyEdited, and the hook count for each, and confirm that reopening starts clean.